The headless self-test can only compute a tool from its default inputs. That means no other case can be checked from the command line. I want a repeatable "--set KEY=VALUE" argument that gives an input another value for one self-test run. An unknown key, a value the field refuses, or a "--set" with nothing after it should fail clearly with its own exit code and a message on standard error, and no report should be written.

Today the command-line parser's request struct carries only the report path and the optional --today date. The self-test builds its inputs from defaults inside BuildSelftestText. It also evaluates each output alone against zeroed outputs, so the OUT lines are not really what the computation shows. I am letting the request collect the "KEY=VALUE" arguments of each --set, in order, as pointers into the caller's arguments. This avoids copying, because those arguments outlive the run. A fixed array of kMostSetPairs slots with a count fits the struct's existing fixed-capacity style.

Edge cases matter at the parse level. A --set that is the last argument has no pair. More pairs than the array holds must not be silently dropped. Both cases set one flag, which becomes the malformed-set exit code later rather than being half-applied. Splitting the key from the value and checking each against the tool belongs in the self-test, not the parser, so the parser stays tool-agnostic. Tests should check the pair order, a trailing --set, the overflow limit, and that --set together with --selftest still honours the path and --today rules.